When WriterDialog is given text with several lines (for example a message with a second, parenthesised line after a newline), the message dialog gets it as one line. Each line of the text should appear as its own line in the dialog, so longer messages stay readable.

Right now WriterDialog builds a two-entry array, the whole text and a null terminator, and passes it to ShowMessageDialog. That function takes a null-terminated list of lines, so any newline inside the text stays inside a single dialog line. Messages probably now carry a "\n" followed by an explanatory line, and those come out poorly. Splitting the text into one entry per line fits what ShowMessageDialog already expects, and avoids changing every caller or teaching the dialog to parse newlines itself.

I plan to split with SplitLines into a std::vector<std::string>, collect each c_str() into a std::vector<const char*>, append nullptr, and pass data(). The string vector has to outlive the pointer list, which it does because both are locals for the whole call. I should confirm that SplitLines returns one string per line, and check how it handles a trailing newline. A null text currently goes straight into the array, so I map it to "" first. An empty text may then yield no lines, and the list is still terminated. A test should check that "a\nb" gives two dialog lines, that single-line text is unchanged, and that a null text does not crash.